Tests that need a Sony clip's rtmd samples read from memory have no fixture giving a moov that points at them. Today each test would build its own track and movie header. Wanted: a shared test fixture giving a moov holding only the clip's rtmd track, 25 frames per second, whose chunks point at samples laid back to back from the start of a file.

The fixture file already has sonyRtmdSamples, which gives a clip's rtmd samples one after another, and sonyXml. There is no matching moov, so nothing lets code read those samples through a parsed Movie over a memory source. The movie-test helper mvhd that builds a movie header is private to the moov-rewrite test. I am moving it into the box_tree support as movieHeader so both places can use it, and the rewrite test then calls movieHeader(3).

I build the track with rtmdTrack(1, 25, 1, frames, sampleSize). Its chunk table probably does not match where sonyRtmdSamples puts the bytes, so I replace the first stco with chunkTable entries of i * sampleSize, one every kRtmdPerChunk frames. When frames is not a multiple of kRtmdPerChunk, the last chunk is short, and rtmdTrack's stsc has to agree with that, which I still need to check. Then I wrap the track with movieHeader(2), since the next free track ID is 2. A test should read the samples through this moov from the bytes of sonyRtmdSamples and get the same timecodes back.